Two places in the code each carry their own private copy of the same hexadecimal-digit decoder. One is the XML character-reference decoder, and the other is the SHA-256 text parser. The copies can drift apart. There should be one shared, locale-independent hex-digit rule, kept alongside the existing ASCII-only letter-case helpers, so that every number is read the same way.

In this file, DecodeReference reads the digits of a numeric character reference. In hex mode it calls a file-local HexDigit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. In decimal mode it uses an inline range check. The SHA-256 parser has its own HexValue with the same body inside an anonymous namespace. The ASCII header already exists so that the runtime's locale can never change what an option or a name means, and hex digits fit that purpose. I am adding a constexpr HexDigitValue there with the same contract: either case is accepted and -1 means "not a digit". Both copies are deleted, and both files include the header.

The decimal branch stays inline; only the hex path moves. Behaviour has to stay exactly the same. Tests should pin that mixed-case hex references such as &#xAb; decode, and that a non-hex character gives UnknownCharacterEntity. ParseSha256 should accept upper- and lower-case digest text and reject any non-hex character. It is also worth checking whether any other file still has a similar private helper.